The QML test helper can only measure colours in what a live item shows, and it cannot run the provisioning tool while the app under test keeps going. That blocks testing the new `screenshot` and `bundle` commands, which ask the running app for a picture of its window. Tests need to launch the tool, let the view carry on until the tool has finished, read its exit code and output, and check what the saved PNG actually contains.

Today `colorShare` grabs the item's window image and counts the pixels close to the given colour in the same body. I want that counting to work on any image as well. So I move it into a private static `share(QImage, QColor)` and keep `colorShare` as a one-line wrapper. I add `fileColorShare`, which loads the picture from a path and asks the same question. A file that fails to load gives a null image, and `share` already returns 0.0 for a null image, so a missing screenshot reads as "no colour" and needs no special case.

Running the tool is the harder part. A screenshot request is answered by the supervisor inside the app's event loop, which emits `screenshotRequested` and then reads `pictureFailure`. A blocking execute or `waitForFinished` from the test would probably stall the very loop that has to produce the picture. So `startTool` starts a `QProcess` owned by the helper, with merged channels. Its `finished` handler stores "code: output" in `toolResult`, and `toolOutput()` stays empty until then, so QML can poll it with a wait. The tool's path comes from `VARNOLET_PROVISION`, which I still need to check is defined for the test build, along with the `QProcess` include. `reset()` drops any previous process before it replaces the data home, so a tool left running from one test doesn't outlive its directory.

A test should pin down that `screenshot -o FILE` ends with exit code 0 and the "Screenshot taken." answer. It should also check that the file's colour share matches what the view shows, and that the refusal text comes back when the app has no window.